Clicking an expired-contracts button on the reports panel saves the period to sets.db and then builds the list as two separate steps. If the list fails partway, the new period is already stored while the list is not. The period and the list should be stored together or not at all. On failure, sets.db and the panel's boxes should look as they did before the click.

Today BuildExpiringList opens base_kasi.db Kasi_all by itself, reads it, and replaces sets.db Expired. It only returns a bool, so false covers three cases: a file failed, the period was invalid, or nothing was listed. The panel already has a way to hold sets.db in one Transaction, and that Transaction can also read another file it copies from. For that to work, the caller has to open Kasi_all first and hand the view in. So I am adding an overload that takes the Recordset, and the existing function becomes a wrapper that opens the table and calls it. The caller also needs to know whether to roll back, so the overload returns ExpiringListResult with Failed, NoList or Opened. An empty list or an invalid period is not a failure and still commits. Any failure, including a browser that cannot open, means rolling back.

In ReportsPanel, listExpiringContracts saves the box texts, ExpiredNumbers, ExpiredCount and the browser caption before starting. If anything fails, it puts those back, and it closes a browser that this click opened. If expiredWritable says no, the period is still committed but no list is built. Tests should check three things: a failure after the period was saved leaves sets.db unchanged, a commit failure rolls the panel back, and an empty list still stores the period.